Sending backups to the remote place with rclone gives no sign of progress. A large copy can run for a long time with nothing in the window or the log to show how far along it is. When an SFTP server's disk fills up, rclone only reports a bare failure, so the user never learns that space ran out. The history also says nothing about what happened to each copy's sending, or why one was not sent. I want visible progress during sending, a plain "no space" reason in those cases, and a history entry for each copy's sending.

At present `Wysylanie::rclone` runs rclone through the launcher. It uses the fixed `LIMIT_BEZCZYNNOSCI_RCLONE` as its idle limit and has no way to report progress. `wyslij` copies into the partial folder, then checks and moves. On failure it returns `powod(kod, wyjscie)`, which matches the output against a table of phrases and otherwise falls back to "rclone: " plus the last line. `wyslijOczekujace` logs the start and the end of each copy, stops at the first failure, and writes nothing to the history.

For progress I want rclone's own statistics rather than guesses from timing. I'll add a `kopiuj` wrapper around the copy step. It runs rclone with `--stats 1s --stats-one-line --stats-log-level NOTICE --log-file` pointing into a `QTemporaryDir`, and gives `rclone` a `postep` callback (passed on as `z.postep`) that reads the log as it grows. Reading stdout live would need the launcher to stream lines to me. The log file only needs a poll, and the callback's returned byte count can double as activity for the idle check, so a slow but moving upload is not killed. The callback keeps an unfinished line in a buffer, parses only complete lines, keeps the last statistic it finds, updates `m_postep` and calls `widok.pokazWysylanie`. If the temp dir cannot be made, it falls back to a plain `rclone` call. After the run the whole log is added to `wyjscie`, so `powod` still sees rclone's error text. The parsing sits in `StatystykaZLinii` and the unit conversion in `Bajty`. They accept B through PiB and a "-" percentage, and reject a negative or non-numeric value.

The log should not get a line every second. I'll write at most one line per quarter crossed, skip the 4/4 mark because the "sent" line covers it, and keep lines at least `odstepWpisowPostepu` apart, one minute by default. The percentage is computed only inside the branch where `teraz > cwiartka`, which needs `calosc > 0`, so there is no division by zero. Sizes in that line go through `TekstRozmiaru`, as kB rounded up below a MiB and otherwise as whole MB. `limitBezczynnosci` and `odstepWpisowPostepu` move into `Zaleznosci`, so tests can shorten them. `powod` then reports the configured limit instead of the constant.

For the full disk I'll add "disk was full" to the phrase table. For servers that say only "Failure", after a failed copy with a positive code whose reason is still the generic rclone fallback, I'll ask `rclone about --json` and compare `free` with the local folder's size. The JSON is taken from the first '{', since a notice may come before it. If the remote does not support `about` or gives no `free`, the reason stays as it was. Timeouts and cancellations are excluded by the `kod > 0` check.

For the history, each copy gets a sending record through `DopiszWyslanieDoHistorii`: sent, or not sent with a reason. When a copy fails, the later ones are recorded as waiting behind it with `TEKST_CZEKA_ZA_KOPIA`. A `BladZapasnika` while writing marks the step as failed but leaves the copy's pending mark as it is. This needs `core/Blad.h`, the new constants, and the history-side row format and `udany()` taking `wyslanie` into account. I'll also rename the local `kopiuj` list to `kopiowanie`, since the name now belongs to the method.

Tests should cover `StatystykaZLinii` on the sample NOTICE line and on lines it must reject. The integration tests should check that a copy not sent stays whole on disk, with no folder on the remote but partial ones and a failed history record with the given reason. After the next job succeeds, both records should read as sent. The process scan in the secrets test should be narrowed to this job's archive.